When merging a second cheat database, the progress bar counts the games and cheats together against one total. On a large library the games are a small share of all rows, so the bar barely moves while they are added. The status text, meanwhile, gives a percentage per phase. The bar should count each phase's own rows, as those percentages do.

Today DatabaseMergeRun::run passes keepGoing a lambda that records rowsDone and shows the busy indicator once done reaches total. It does this only when done is above zero, which marks the commit after the last row. The phase callback re-steps with the last rowsDone. The merge side is moving to per-phase counts: each phase starts from zero, and its total is that phase's rows. So "done >= total" now becomes true at the end of the games phase as well, and also when an empty phase begins. Keeping the old test would wrongly switch the bar to busy after the games. I instead remember whether the current phase is the cheats one, by comparing the phase name with DatabaseMerge::addingCheats. I switch to busy only when all cheats are done.

The phase callback has to reset rowsDone to zero, so the new phase's step starts the bar empty and doesn't show the games' count. It then sets the flag. A zero-cheat library still reaches busy, because addingCheats is true and 0 >= 0. Tests should pin that each reported total matches the rows of the phase under way.